When Link is switched off while the sequencer follows a session, the tempo jumps from the session's tempo back to the pattern's own. The program should keep playing at the tempo it had with Link on. Also, with Link on from launch, the sequencer's default tempo should never reach a peer. Link should wait for the program's first real tempo, even when that tempo equals the default. Without this, a program restarted beside a peer can briefly pull the peer's session to the wrong tempo.

In `Seq::execute`, the LinkEnabledChanged case sets `linkEnabled_`, clears `linkStartArmed_`, calls `stop()`, flips the internal clock and notifies the listener. The stop restores the pattern's tempo. So when Link goes off, the listener last hears the pattern tempo, not the session tempo the program was playing at. That is an audible jump. I want to remember whether Link was enabled before the command. If it goes from on to off and there is a link, I call `listener().setTempo(linkTempoInUse())` after the stop. The session's tempo then becomes the one in use, as if the user had set it with Link off. I do this after the stop, not by suppressing the stop's restore, because other stop paths rely on that restore. The listener will therefore see two tempos in order: the pattern's, then the session's. Switching Link on must set nothing, because the session leads there.

The second need is on the offering side. A Link session founded with the sequencer's default could carry that default to a peer that joins. It could also tie with a peer's fresh session on age. So the kit should wait for the program to offer a tempo. The first `kSeqParamBpm` set after construction has to be offered even when it equals the default the handle was made with. Later sets should probably offer only on a change. The real-kit fixture then needs an explicit bpm set to mimic the tempo a pattern load gives.

The tests should check these points. With pattern 1330 and session 141.0, turning Link off yields exactly "setTempo 1330" then "setTempo 1410", and turning it back on sets no 1410. The first set of 1200 gives one offer of 120.0, and repeating 1200 leaves the count at one.